The `kelvo run` command should accept `--model` so a single run can use a different model from the configured one. That model should go into the request for that run only. The saved config should keep its model, and earlier or later runs should keep the default. Scripts need this to try another model without changing the user's settings.

The test for `kelvo run` already runs one turn, then continues the same session in a second run and checks the requests the fake server got. The run path and the interactive path both copy `options_.model` into the `send_message` args when it is set. So I want to pin down the behaviour a user sees: passing `--model gpt-4.1` on the second run sends "gpt-4.1" in that request's JSON. The first request keeps the configured "gpt-4o". `load_config()` still reports "gpt-4o" afterwards, which shows the flag was not saved as the new default. I am putting the flag before the positional task so the parser is tested with options mixed in before the text.

Alongside this I am tidying how a failed `send_message` is reported. The two front ends each printed "错误: " plus the error. Now both call a shared `send_failure_text`, which adds a hint when the error starts with "还没激活". That way the terminal user learns how to paste a key, either in the window or through the bridge's activate command. It lives in the shared helpers so the two messages stay the same.